Several lists cut off what they show. In the profit detail, an eight-figure sale amount such as 12345678.9 is clipped. The staff list squeezes the names and the rights together so that the rights titles are truncated or pushed off to the right. The product lookup needs a horizontal scroll to see all four columns, and its last title is clipped. Every figure in the cells and footers, and every column title, should appear in full, and these lists should fit their view. A clipped amount is easy to misread, so this matters.

The column layout tests currently check only one thing: that the columns end within the viewport, via `columnsEnd(grid) <= viewport()->width()`. That passes even when a column is narrower than the text it holds. So a clipped amount or an elided title goes unnoticed. `ColumnFit::apply` splits the spare room among weighted columns. Columns without a weight keep whatever section size they already have, and nothing looks at what they contain. An amount wider than that fixed size is simply cut.

The layout side probably needs `ColumnFit` to measure the columns that should size to their content. It would take the widest of the title, the first rows and the footer, then hand the rest of the room to the weighted columns. A resize should only redistribute, not remeasure, so a list does not jump as the window changes. Whether each grid opts its columns into content sizing still needs a look per form: the profit details, the staff list `DBGridEh4` and the product lookup `DBGridEhCX`.

For the tests, I want checks that compare real text widths with real column widths. Comparing against fixed pixel guesses would break under another style or font. The figure check walks every visible column of the view's model and every row, plus the grid's `footerText` for that column. It counts a cell as cut when `horizontalAdvance(text)` plus the margins exceeds `columnWidth`. The view draws cell text inside `PM_FocusFrameHMargin + 1` on each side plus the grid line. The footer uses 3 and 4 pixels, so 7 in all. I only test values that match a plain signed decimal. Names and notes may legitimately elide, but a clipped number is simply wrong. The failure message names the field, row, text and width, so a failure explains itself.

The title check reads each section's header text and takes only the part after the last `|`, because grouped titles carry the group above. It compares that part plus twice `PM_HeaderMargin` with `sectionSize`, skipping hidden sections. Hidden columns must be skipped in the figure check too. Otherwise a zero-width hidden field would always report as cut.

To make the profit detail exercise real widths, I insert a second sale into `ypck` with a total of 12345678.9, paid 10370130.59 and arrears 1975548.31, and a thirteen-digit product code. Each detail grid should then have exactly two rows, and the test asserts that, so a filter that drops the new row cannot make the figure check pass vacuously. The staff test adds a user with a right set. It then requires every column to end inside the viewport and every title to be whole, except the columns whose titles start with 不允许. Those are excluded from both checks, so the test does not pin how they lay out.

The product lookup test opens a `TFrm_findcode`, requires a non-empty list, and checks three things: the columns fit without scrolling, the titles are whole, and the figures are whole. The fit failure prints both widths. Together these checks pin down that content-sized columns are measured from the data actually loaded.